Armor encoding always returns a fresh string, so callers that write the text straight to a file or a mapped buffer pay for an extra allocation and copy. Decoding repeatedly on one armor object should also stop allocating each time. Both matter for large payloads. A failed decode must still leave the previous data untouched.

Today Encode builds and returns a std::string, and Data() is backed by a std::vector<std::uint8_t>. I want a static entry point that encodes into a caller's buffer of at least EncodedLength(bytes.size()) characters. It writes no terminating zero and returns the count written. Encode can probably become a thin wrapper over it, which keeps the two outputs identical.

For decoding, I'm replacing the vector with a unique_ptr<std::uint8_t[]> plus m_size and m_capacity. The next decode reuses the block when it is large enough and allocates only when it must grow. A vector's resize would zero-fill any grown region before the decoder overwrites it, which is wasted work on large inputs. Data() then returns {m_data.get(), m_size}.

Two edge cases need care in the implementation. The documented single zero byte before any decode still has to come from construction, so that needs a look once m_data is no longer a vector. A failed decode must change neither the pointer nor the size.

Tests should decode a large block and then a smaller one on the same object, check that a failed decode still reports the earlier bytes, and check that encoding into a caller's buffer matches Encode character for character.